Listing a folder for images also returns FIFOs, device nodes, sockets and links to devices, because it counts them as files. Reading such a name can go wrong: a FIFO holds the program until some writer appears, and a device can feed it data without end, or be acted on just by being opened. The listing should hold only regular files and links to them. Reading a named file should refuse anything that is not a regular file of bytes, without opening it, and should report a missing name, a folder and any other kind of entry as separate outcomes.

Right now `listFolder` builds a `QDir` with `QDir::Files | QDir::Hidden | QDir::System` and returns `entryList()`. `QDir::System` lets in FIFOs, devices and sockets. Even without it, `QDir` treats a link to a device as a file, so removing the flag alone is not enough. I will drop `QDir::System`, walk `entryInfoList()`, and keep only the entries where `QFileInfo::isFile()` holds. That check goes by what a link points to, which is the test I want. Entries stay in the order the file system gives them, as the header comment promises, and I will update that comment to name what gets left out and why.

The listing only covers names that come from a folder. Any name that reaches the reader some other way, or that gets swapped between listing and reading, still needs a guard at read time. `QFile::open` cannot give that guard. Opening a FIFO for reading blocks until a writer appears, and opening a device can act on it. Checking with `QFileInfo` first and then calling `QFile::open` leaves a gap between the check and the open. So I will add a small read-only file type on POSIX calls. It runs `stat` on the path and opens it only when `S_ISREG` holds. The open uses `O_NONBLOCK`, so a FIFO put in place in the meantime does not wait for a writer, plus `O_CLOEXEC` and `O_NOCTTY`. After opening, `fstat` on the descriptor checks again, so whatever was actually opened decides the status. The status tells the cases apart: `ENOENT` and `ENOTDIR` mean Missing, a directory means Folder, any other kind means NotRegular, and everything else means Failed. An empty path counts as Missing.

Reads use `pread` at an explicit offset, in a loop that retries on `EINTR` and stops at zero or an error. The descriptor never moves, so the read methods can stay const. The exact-count `read` reports false on a short read. The `QByteArray` variant sizes its buffer from the size recorded at open time, and clamps `count` against `m_size - offset`. An offset past the end, or a negative result, gives an empty array instead of a huge allocation, and the array is then trimmed to what was actually read. Through this variant, a file that grows after opening does not get read beyond its recorded size. If `fstat` fails, the descriptor stays open until the destructor closes it, and the status is Failed, so nothing reads from it. `std::clamp` needs `<algorithm>`, and I should check whether it arrives through the Qt headers or should be included here.

The header declares the class, with copying deleted and `<QByteArray>` included. The places that load images through `QFile` or `QImage(path)` still need a look, so they can move to this reader.

Tests should cover the following. A folder holding a FIFO, a subfolder, a link to a device such as `/dev/null`, a regular file and a link to it should list only the last two. Constructing the reader on a FIFO should return NotRegular promptly, without hanging. A missing path and a path through a plain file should both give Missing, and a folder should give Folder. An exact read past the end should give false, and a bounded read should return only the bytes that exist.